When a device's sync image is read, its model name is stored exactly as the device sent it. Escape sequences, bell characters and other non-printable bytes can end up in the document and on screen. The stored model name should keep only printable characters and stay within the model-name length.

ReadSyncImage builds modelName one character at a time from the reader and assigns it directly to doc.deviceModel[d]. The image comes from the device, so none of its bytes can be trusted. The other fields in the same function are already guarded: the input count, for example, is applied only when it lies between 1 and kMaxInputs. The model name is the exception. A byte such as ESC, BEL or 0xff goes straight into the model and then into any display that shows it.

The setup-file reader needs the same treatment for its device model. So I would rather call one shared KeepToPrintable helper from the DeviceText header, with kModelNameLength as the limit, than write a character filter local to this function. The test should write "RLT\x1b[2J\a/../\xff-9" as the model name and expect "RLT [2J /../ -9". That pins down that each control or high byte becomes a space rather than being dropped, and that ordinary punctuation such as "/../" stays untouched.